In the screenshot overlay, selecting the region of another program's window means dragging its exact outline by hand. That is slow and rarely lines up with the window's edges. When nothing is selected and no tool is active, hovering over a window should outline it the way a selection is shown: undimmed, with a dashed border and a size label, but without grips or bars. A click on it should then select exactly that window. Where windows overlap, the topmost one should win. A real drag, or a click while a selection already exists, must keep working as before.

Right now mouseDragged, while a selection is pending, waits until the clipped rectangle reaches minimumSide on both sides. Only then does it clear the shapes, reset m_hoverButton and m_hoverTool, tell the session to clear the other displays' selections, and set m_sel. In mouseUp, a selecting gesture that stays too small is simply dropped, so a click on a window does nothing. I'll move that reset block out of mouseDragged into a replaceSelection helper, so that a click can install a window's rectangle through exactly the same path as a drag does.

The view learns the windows through setWindows, listed topmost first. windowAt therefore returns the first entry that contains the point. pickedWindow takes the window under m_pointer, but only when there is no selection, no tool, and no upload running, and when the mode is idle or a selection is pending. The drawing side then uses outlined(), which is the selection or else the picked window, for the label, the undimmed area, and the border strips. followingPointer also has to mark the old and new picked bounds dirty.

In mouseUp I'll look up the window at m_dragStart, not at wherever the pointer ends up. I'll treat the gesture as a click when both offsets are under minimumSide and there is no selection to keep. In that case I select the window and return to idle. I compare against the pointer, or against m_dragStart when the pointer is gone.

The tests should pin down the following:
- A small jitter on a window selects it.
- Where two windows overlap, the upper one is chosen.
- A movement of exactly minimumSide selects nothing.
- A larger drag makes an ordinary rectangle.
- A click on a window leaves an existing selection untouched.